The startup benchmark compares the reporter only with a minimal Qt dialog program, so when the reporter is slower we can't tell how much of the gap the window's own widgets and texts cause and how much is the reporter's own work. We want a third measurement: the reporter's form built by the toolkit alone, timed the same way and alongside the other two. That gives a floor for the window itself, so regressions can be blamed on the right layer.

Today the harness warms the file cache by running the reporter and the minimal program once each. It then alternates them for `runs` iterations and prints the medians as `startup.reporter_ms` and `startup.minimal_ms`, plus their ratio. The ratio mixes two costs: the window's form itself and whatever the reporter does beyond it. To split those, I'll build the same form in a small toolkit-only program and time it in the same loop. I'll call it through a `FORM_BIN` define, in the same way the code already uses `REPORTER_BIN` and `MINIMAL_BIN`. The define and the program's target probably have to be added in the build files. That still needs a look, because without it the harness won't compile. Like the minimal program, it takes no arguments.

I'll give the form a warm-up run and put it in the same loop, not a separate batch after the others. That way the three programs share whatever drift the machine has over the run. I'll print `startup.form_ms` and `startup.form_ratio` against the minimal median. The existing three output lines stay as they are and come first, so anything parsing by key keeps working. The form ratio should come out between 1 and the reporter ratio. A quick run should check that the form program really ends as soon as its window is shown, as the reporter is built to. Otherwise the figure measures something else. The header comment and the "both programs" note need updating to describe the third program.